When an archive holds a duplicate point or measurement key, the import's error message names the running number with only one decimal. An inserted point such as 12.9375 shows up as "12.9", and an inserted point at 0.25 shows up as "0.3". So the user is told of a duplicate under a number that is not in the file and may match a different point. The message should name each duplicate running number the same way the archive writes it, with every digit it has. Object numbers should keep showing as whole numbers.

Today KeyCheck takes a decimals count and formats the duplicate key with FormatFixed(key.second, m_decimals). Objects use 0 decimals. Messpunkt and Messung use 1. A running number is read with ReadFloat as a single, so inserted points can carry more digits than one tenth. Examples are 12.875, 12.9375 and 2.95. With one fixed decimal the message rounds them, and two distinct stored keys can print alike. The duplicate is then hard to find in the file.

The archive side is getting ArchivFormat::LaufendeNrText. It writes a running number as text that ReadFloat reads back as the same single, and it keeps "13.0" and "12.5" for whole numbers and tenths. The message should use exactly that function, so what the user reads is what the file holds. I could add a wider decimals count, but no fixed count both keeps the old texts and shows every digit. A "%g"-style format would drop the ".0" and differ from the file. So I'll swap the int for a formatter, a plain function pointer of type QString(*)(float), matching the existing LfdNr pointer style. Objects get a small ObjektNrText wrapping FormatFixed(nummer, 0), so their message is unchanged. Messpunkt and Messung pass LaufendeNrText directly.

Edge cases: -0 already hashes as 0 in the set, and LaufendeNrText writes -0.0f as "0.0", so the message agrees with the comparison. Non-finite values become "inf". The field check should already refuse those before the key check runs, but the message would at least not mislabel them. The message text format "%1 %2 von %3 %4 doppelt" stays as is.

Elsewhere, the list display's LaufendeNummer should show non-whole numbers through the same function, so the lists and the messages agree. The archive tests pin down LaufendeNrText itself: its exact texts, round-tripping a sweep of singles below 1000000 through ReadFloat and the line check, and keeping "%.1f" where that already reads back. For this check, a test should import an archive with two inserted points at, say, 12.9375 under the same work item. It should expect "Messpunkt 12.9375 von … doppelt" rather than "12.9".